Filling or reading a dataset row by row is slower than it should be. Every typed read of a field copies the stored value first. Every lookup of a field by name scans all the field definitions with a case-insensitive compare. Assigning a text copies it more than once on its way into the edit buffer. Sorting the view is also heavier than needed. Writers that touch the same few fields on every row, and large sorted sets, pay for all of this. I want these paths made cheaper, with exactly the same results, errors and lookup rules as today.

Today every `Field` accessor (`asString`, `asInteger`, `isNull` and the rest) goes through `value()`, which returns a `Value` by copy. Reading a text field therefore copies its string once and then again in `asString`. `set(const Value&)` hands a const reference to `coerce`, which for Char and VarChar builds a fresh string from `v.asString()` before cutting it to size. `fieldIndex` walks `defs_` with `iequalsAscii` on each call. A writer that does `ds.field("NAME")` for every row repeats that scan every time.

For reads I'll add a `valueRef()` that hands back the stored value without copying. In Edit or Insert it comes from `buffer_`. On an empty view it is a static null. Otherwise it comes from `currentValues()`. The accessors move onto it, and `value()` stays for callers that want their own copy. Its lifetime is documented as lasting until the set next changes. For writes, `coerce` takes its `Value` by value, and `set`/`operator=` get rvalue overloads, so a temporary text is moved through. `Value::asString` gains an rvalue overload that moves the string out when the value holds one and falls back to the const version otherwise. The rvalue `set` must keep the same state check and error text as the const one.

For name lookup I prefer a small fixed cache over a map keyed by name. A map would need an upper-cased key built on every lookup, and probably an allocation with it. The cache is 64 slots, indexed by a hash of the length and the upper-cased first, middle and last characters. Each slot is trusted only after checking its index against `defs_.size()` and against the name with `iequalsAscii`. A collision therefore only costs the ordinary scan, and the scan keeps returning the first match. Because the cache is `mutable` while `fieldIndex` is const, I'll still empty it wherever the fields may change: in the constructor, `defineField`, `clearFieldDefs`, and every call to the non-const `fieldDefs()`, since that reference lets callers rename or reorder fields. For sorting, I'll resolve the sort keys to field indexes once in `sortKeyIndexes`, throwing on an unknown key, and put the comparison between two stored rows in `rowLess`. I'll also give `Value::compare` early answers for two strings and two integers. The general rules' handling of strings still needs a look to confirm it is byte-wise, so that the fast path truly agrees with it.

Tests should pin down case-insensitive lookup, two names landing in one slot both being found, `-1` for unknown names, and correct answers after `clearFieldDefs`, `defineField` and renaming through `fieldDefs()`. They should also cover length cutting via an rvalue `set`, the error outside Edit or Insert, `valueRef` reading the buffer while editing and null on an empty view, and unchanged sort order with nulls and mixed kinds.